A walk that reads a large file from start to end in order loads each read window with its own system call, so a full pass costs one read per window. The block cache should notice a walk that keeps loading the next window and fetch a few following windows in the same call, cutting a whole-file pass to about a quarter of the calls. It should do this only when the cache has room to spare, and behave as before for scattered access. Tests need a way to count actual file reads apart from window loads.

Today `Load` looks for the window with `Find`. If it is missing, `Load` picks a slot: a new buffer while there are fewer than `m_nCapacity`, otherwise the one with the lowest `lastUse`. It rebinds that slot in `m_slotOf`, seeks to `Start(index)` and calls `file.Read` for `kWindowSize` bytes. Every window therefore costs a seek and a read, even when the caller is plainly marching through consecutive windows.

I want a sequential walk to read the requested window plus up to `kAhead` following ones in a single call. On the file side that means a scatter read that fills several window buffers from one offset, one `preadv` where it can. I'll track the window after the last load in `m_nNextIndex` and count loads in a row in `m_nInOrder`. Read-ahead starts once that count reaches 2, which is the third in-order load, and only when `m_nCapacity >= 16`, so that a small cache is not flushed by speculation. The batch stops at the first following window `Find` already has, because I don't want to reread or duplicate a window.

To claim several slots in one load, I'll pull the slot choice out of `Load` into a `Claim`. Claim has to stamp `lastUse = ++m_nClock` on the slot it hands out. Otherwise the least-recently-used scan would return the same slot for every window in the batch. Since `Claim` may `emplace_back`, which can move `m_windows`, the batch holds slot numbers rather than pointers, and I take the buffer addresses only after every claim is done. `Load` also sets `lastUse` on the requested window. The read-ahead windows keep the clock values from their claims. Whether callers also bump `lastUse` on hits still needs a look, so that the ordering stays sensible. `m_nLastSlot` now always points at the requested window, not only at a freshly claimed one.

After the read I hand out the returned byte count in order: each window gets `min(got, kWindowSize)`, so a window at the end of the file may be short. Any window after the first that got nothing lies past the end. I unbind it from `m_slotOf`, set its index to `UINT64_MAX`, reset `lastUse` to 0 so it is reused first, and take it back off `m_nLoaded` and `m_nLoads`. The first window always stays bound even when it is empty, because the serving code then sees it short, as it did before. Every window's `valid` is zeroed before the read, so if the read throws, the windows are left empty. `m_nEpochLoads` counts every window in the batch, which means read-ahead draws on the per-stretch allowance. That seems right, since those windows are real loads.

Other parts have to change too. `CFile` gains the scatter read, with a cap on buffer count (`1 + kAhead` must fit under it), `EINTR` retry, and a stop at end of file. The header gains `kAhead`, the new counters and a `FileReads()` accessor for tests. `Invalidate` must reset `m_nFileReads`, `m_nNextIndex` and `m_nInOrder` along with the existing counters, so that a stale streak does not carry over.

Tests should pin down several things. A sequential pass over a file of many windows with default capacity should make roughly a quarter as many file reads as window loads, while `Loads()` still counts each window once. Jumping access should keep `FileReads()` equal to `Loads()`. A capacity below 16 should never read ahead. A run that reaches the file's end should leave a short last window and no phantom windows beyond it in the load count. A streak that runs into an already-loaded window should stop its batch there.